The store-fill benchmark's bytes-per-cell figure is now wrong. The sheet's cell store maps its cell block itself, outside malloc, so a measure built on malloc's own accounting misses most of the memory the filled store holds. The benchmark should report what the store actually occupies per cell after parsing and storing every cell, counting its separately mapped cell block as well as its rows.

BM_StoreFill trims malloc, reads HeapInUse before creating a TSheetCells, resizes it, fills it, and divides the growth by kCols times kRows. HeapInUse sums mallinfo2's uordblks and hblkhd, which covers malloc arenas and blocks malloc maps itself. The cell block is now mapped directly by the sheet, so it appears in neither field and the per-cell number drops to little more than the row allocations. I'll measure anonymous resident memory instead, through benchmem::AnonResident(). That captures both the malloc heap and the sheet's own mapping, and counting resident pages means untouched reserved space doesn't inflate the figure. Since AnonResident probably returns a double, the before value becomes a double and the subtraction needs no cast.

Other benchmarks still use HeapInUse. I'll leave it as it is, but amend its comment to say it excludes the sheet's cell block so nobody reuses it here. Resident counts are coarser than malloc's, because they depend on page granularity and on what the trim frees. Taking before right after malloc_trim keeps the baseline steady. I still need to confirm benchmem is available in this file and that AnonResident reads anonymous RSS.